Three places clean line breaks out of text fields on their own: the settings frame, the ini file writer and the manual-values grid. They disagree: only the ini writer also blanks NUL bytes. One shared rule is wanted, so that every value stays a single unbroken line wherever it is typed or saved.

Right now the settings frame has its own BezZlomu that turns '\r' and '\n' into spaces in a std::string. The ini writer has another BezZlomu over a string_view that also turns '\0' into a space, because a NUL would cut the file short when it is read back. The main form has BezZalomeni for QString, which again handles only '\r' and '\n'. So a NUL typed into the settings frame survives there and is fixed only later by the ini writer, and the grid never fixes it. I am putting one BezZlomu into a shared header and dropping the local copies.

The grid needs a QString overload, and the settings frame needs a std::string one, so the header probably has to offer both, and both should blank NUL as the ini version does. The shared code has to keep the ini writer's behaviour. A test should check that '\r', '\n' and '\0' each become one space, that the length does not change, and that ordinary text comes through untouched, for both string types.